The branch-and-bound order search keeps its tree walk and all of its node and child bounds in one place, and the bounding logic has grown: interchange tests, ellipsoid bounds, a plane sweep by axes. That makes both parts hard to read and tune. The bounds should live apart from the traversal, and the traversal's header comment should describe only the walk, so each can be changed and benchmarked on its own.

The header comment of the exact branch-and-bound search still explains everything at once. It covers the screen score ||sum_w c_w v_P(w)||^2, the outside-in pairing with item(0) < item(n-1) at the root, and then the full bound formula: the rearrangement term and the eigenvalue-versus-sorted-norms term for the rest. Now that the bounds are moving into a class of their own, BnbNodeBounds, with its own header carrying that formula and the strong-problem extras, repeating the formula here would leave two descriptions that drift apart. So I am rewriting this comment to cover the traversal only. It keeps the score definition and the pairing order, since they define the tree. It refers to bnb_node_bounds for the bounds, and it says what the walk adds: children are expanded best bound first, subtrees below best minus window are pruned, leaves in the window are re-scored literally, and the work can be shared among threads or cut into slices at the root's grandchildren.

The traversal code itself probably needs adapting to call reset_root, place, prepare_node and child_bound in place of inline bound code; that still needs a careful look. Splitting the code must not change which nodes are visited. The benchmark now records nodes per combination, so a test should pin node counts and the best orderings to their values from before the split.